The programs treat everything on the command line as the name, so there is no way to ask for help or the version. They also cannot report a chosen day instead of the one the clock implies, and cannot run silently when there is no terminal. I want proper options placed before the name: help and version text printed on standard output, a way to name the report date, and a quiet mode. A bad option should print a short usage error on standard error and exit with status 2. This matters for scripting, for packaging, and for rerunning a missed day.

Today ProgramMain installs the stop signal handlers and hands argc and argv straight to RunProgram. RunProgram builds the RunEnvironment with JoinCommandTail(argc, argv), so the whole command line becomes the tail and nothing in it is ever read as an option. MakeDisplay looks only at the ConsoleMode. With no smart terminal it always returns a TranscriptDisplay on stdout, so output cannot be turned off.

My plan is to read the options once, at the top of ProgramMain, into a ProgramOptions value from ReadProgramOptions. That value holds an action, the command tail, a report date, a quiet flag and any usage error. I then switch on the action. Help and version print their text through a small Print helper. It returns 0 only if fputs succeeded and fflush succeeded, and 1 otherwise, so a closed stdout is not reported as success. A usage error goes to stderr and returns 2, which matches the exit statuses the help text lists. The text itself comes from HelpText, VersionText and UsageErrorText, so the command name is worked out from the variant in one place. None of these early exits installs the signal handlers or touches the display, so the terminal is never taken over just to print help. Only the Run action goes on to RunProgram, which now takes the options instead of argc and argv. I handle every case in the switch, without a default, so that a new action makes the compiler warn.

For quiet, I add a QuietDisplay that only answers ShowsCells with false. I pick it only when there is no smart terminal and quiet is set. On a terminal, quiet is ignored and the status screen stays. Without a terminal, neither kind of display shows cells, so the run makes no pauses and sounds no tones for them. Passing the options' commandTail and reportDate into RunEnvironment puts the date choice into the flow, not into the platform layer. The RunEnvironment constructor therefore gains a date field, and main_flow probably has to use it in place of the clock's day. That part still needs a look.

Tests should pin down two things. First, a run given a report date writes the same bulletin and notes as a run on the matching clock day, for each variant. Second, the exit statuses are 0, 1 and 2 for help, a failed write, and a bad option. The old JoinCommandTail may no longer have any callers, so I need to check that too.